The header declaring the script checker and its result lists is not laid out the way the project's formatter now wants it. Short declarations are broken across several lines for no reason. Trailing comments on neighbouring members do not line up. One long return statement is wrapped awkwardly. So formatting this file rewrites it, and any later edit pulls in unrelated whitespace churn. I want the file to already match the current formatter settings exactly, with no change in behaviour, so that future diffs show only real changes and a formatting check passes.

Right now the header is formatted for a narrower line width than the project now uses. Some constructs fit on one line under the wider limit but are still split. These include the CheckerResultList constructor with its member initialisers and the inline statements() accessor that builds a StatementList from statements_.size() plus openAtEnd_. The string_view return in the token-text helper is wrapped mid-expression, with the static_cast argument hanging far to the right. The trailing comments in the member block of ScriptChecker are aligned inconsistently. Some runs of adjacent members, such as text_ and parts_, carry one extra space before the comment. Others, such as argumentNesting_ against nestingExceeded_ and analysed_ through openAtEnd_, are not aligned with each other at all.

The cause is only that the code predates the current formatter configuration. Nothing is wrong with behaviour. So the fix is simply to run the formatter over the file and accept what it produces. I will not hand-tune individual lines, because any manual variation would be undone the next time someone formats the file. For the same reason I will not reflow things beyond what the tool emits. For example, the wrapped string_view return becomes a call with each argument on its own continuation line, because that is the tool's choice once the whole call no longer fits after the opening parenthesis.

The edge cases here are about not changing meaning. The ternary choosing between the stored length and LongLength must keep its operands and the comparison against kLongToken exactly as they are. Only the line breaks around it move. Comment text must stay word for word. Only the padding before the slashes changes, so that each consecutive group aligns to its widest member. The lone lookupCache_ line with its long type probably stays outside any alignment group, and so does the errorMessages_ line apart from its pairing with endPosition_. Alignment groups break at blank lines, so the blocks separated by blank lines are aligned independently.

Other files need the same treatment so the tree formats cleanly as a whole. In the implementation file, the doubled blank lines go away and the wrapped Find key expression, the TryTables signature and call, the OpenAfter signature and the table initialisers are joined or rewrapped. In the test and benchmark sources, long expressions are rewrapped, and the #include of new is moved into sorted order. All of these are whitespace or ordering only. I still need to look over the rest of the project for files the formatter would touch.

No new test is needed for a formatting-only change. What matters is that the existing test suite still builds and passes unchanged. That confirms no token moved in a way that alters meaning. Running the formatter in check mode over the file afterwards should report no differences, and that is the real check this work should satisfy.